The relay latency probe resolves relay hostnames with a plain blocking lookup before it dials. That lookup ignores the caller's context. A slow or hanging resolver can hold up a probe well past its deadline, or after it has been cancelled, which defeats the timeouts that choose the nearest relay. The dial path also has to free the lookup results by hand on every exit. Name resolution for these TCP dials should respect the context's deadline and cancellation, and should behave the same way as hostname lookups elsewhere in the project.

Today `dialTCP` calls `getaddrinfo` directly with `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a decimal string. It reports a failure as "lookup %s: %s" using `gai_strerror`. Only after the lookup returns does it compute `until`, which is ten probe timeouts capped by `ctx.deadline()`. It then walks the `addrinfo` list, calling `connectOne` on each entry. So the deadline governs only the connects. The resolver call is outside it entirely and can block for as long as the system resolver takes. The code also calls `freeaddrinfo` twice, once on the success return and once after the loop, which is easy to get wrong when the function changes.

I'd rather not wrap `getaddrinfo` in a thread or timer here, because that logic would end up copied into every place that dials. The project's support layer is the right home for a context-aware lookup. I'll call a helper that takes the `Context`, host and port and returns a vector of resolved addresses. Each entry carries a family, a sockaddr storage and a length, and the vector owns its memory, so both `freeaddrinfo` calls go away. `connectOne` changes to take one of these entries. It opens the socket from `family` and casts the stored address to `sockaddr*` with the stored length. The non-blocking connect and the poll-until logic stay as they are. `netdb.h` is no longer needed here.

Edge cases need care. If the lookup fails, I pass its error through unchanged. That means the message text now comes from the helper and no longer reads "lookup %s: %s". Anything that matches on that prefix probably needs a look. If the lookup succeeds with an empty list, the existing "dial tcp %s: no address" error still applies. The helper should keep the resolver's address order so the fallthrough order across addresses does not change. The stored length must match the family, or connect will reject the address.

A test should show that dialing a host whose lookup cannot finish, under a short context deadline, returns an error close to that deadline. It should also show that dialing a local listener by name still succeeds, and that a first address which refuses the connection falls through to a working second one.